In the settlement query screen, filtering by partner name, pinyin, contact, phone or address is slow on large data sets. A search for a rare partner with only a few settlement documents still scans far more rows than needed. The trade manage and trade lines screens are getting the same fix, and the results should be identical to today's, only faster.

Right now SettleQueryScreen adds its partner filters as plain text filters on columns of the joined partner table through the U alias: U.theName and U.thePY for the partner, plus U.thePro, U.thePho and U.theAdd. The query planner probably has to walk the settlement heads and join each one to its partner before it can test the text. For a selective search that is wasteful, because the partner table is small and the heads carry the partner ID in H.UID. I want these filters to match partners first, inside SUnits, and then restrict H.UID to those IDs, so the head's partner index does the work. The sibling screens are moving to addTextFilterVia with the same arguments: H.UID as the key, SUnits as the table, and bare column names. I'll use that helper and not invent a local subquery.

The date, document number and the warehouse and staff choice filters stay as they are. Once the condition no longer names U., this screen's FROM clause or totals source probably doesn't need the partner join any more. I should check how it's built, and keep the join if the list columns still show partner fields. A test should show that each of the four partner filters returns the same rows as before, including the name/pinyin pair matching either column, and that a head whose partner is missing behaves as it did under the inner join.